The sandbox now has chat conversations whose replies stream back piece by piece. Today there is no way to control how those replies arrive when starting the sandbox. Client developers need to reproduce slow starts, slow or fast token streams, a connection that drops mid-reply, and a model error event, so they can test loading states and error handling without a real model. I want command-line options for the stall before the first byte, the pause between pieces, dropping after a given number of pieces, and sending a chosen error message. These should be listed in the help text and validated like the other options.

The option parser handles a fixed set of valued options, currently port, db, seed, fixed-code, access-ttl and max-code-requests. Any other name is rejected as unknown, and each value is checked with integerIn or a similar rule. The streaming code for conversation replies reads a ReplyPacing with stallMs, pieceMs, an optional failAfterPieces and an optional errorEvent. SandboxConfig carries one of these into the conversation routes. Options does not carry one yet, so nothing on the command line can reach it. I am giving Options a replyPacing member and filling it here. The code that turns Options into SandboxConfig probably needs to copy it across too, and I still need to check that.

I am adding four names to kValued and writing a parse branch for each. The two millisecond options share one branch that takes integerIn(value, 0, 600'000) and writes to either stallMs or pieceMs, the same way --quiet and --help share one assignment. --reply-fail-after takes a count from 0 to 1'000'000, like max-code-requests. A value of 0 is meaningful here: the stream sends the trace event and then drops before the first content piece. That works because the field is an optional, so 0 is different from "not set". --reply-error rejects an empty value, since an empty error message would be useless. Every other text value is taken exactly as given.

The help text needs one line per option. I only state a default for the two millisecond options, where ReplyPacing has real defaults of 0 and 35. Tests should check that each option parses into the right field, and that values out of range or not numeric produce the matching invalid message. They should also check that --reply-fail-after 0 is stored as 0 rather than left unset, that an empty --reply-error is rejected, and that unknown names are still refused.